The simulated SMBus controller's fault injection can end a transfer with a timeout, a device error or a bus error. It cannot end one with the controller's generic "failed" status. So the code that handles that status in drivers can't be exercised from a fault option. I want a `failed` action in the `fault=` option. It should stop a transfer, or a block transfer at a chosen byte, with that status.

Today `parse_fault` looks up the action word in `kFaultActions`. That table knows timeout, device-error, bus-error and drop-write, and block-count=N is handled separately. `strikes_at` treats only Timeout, DeviceError and BusError as actions that stop a transfer. `apply_fault` maps each of these to an end status, and `error_of` maps it to an errno. Adding a Failed action therefore touches every one of these places. The enum gains a value. `strikes_at` counts it as stopping, so a block write halts at `at_byte`. `apply_fault` ends with `kSmbStatusFailed`, and `error_of` returns EIO, which is probably the closest plain errno. I am reusing the stop path rather than inventing a separate mechanism, because Failed behaves exactly like the other terminal errors.

The parser's rejection message lists the accepted actions, so it has to name `failed`. The reject test in this file compares that exact text and must be updated to match. A block-write stop row should pin down that `failed` at byte 9 of a 17-byte write stops at byte 9 and reports `kSmbStatusFailed`.